Several page-export test fixtures each repeat the same setup. They build a per-test folder name from the test's own name, create the folders, and ship a short silent AAC track into the program folder. The merge export test carries its own copy of this. That copy should use the same shared setup as the others, so the folder naming and the silent-track preparation stay the same everywhere and are kept in one place.

Right now MergeExportTest::SetUp reads the current test's name from gtest. It then puts together the program folder ("程序 " plus the name, with a trailing slash) and the output folder ("合并 [out] " plus the name), and creates the output folder itself. It also runs an inline ffmpeg lavfi anullsrc command that writes roreravconvert.aac into the program folder. The clip-list fixture has the same code almost word for word. I'm moving both to shared helpers: TestOwnFolder builds and creates the folder from a prefix, and ShipSilentTrack writes the silent track. For the merge test, I'll swap its folder code and its ffmpeg command for those two calls and keep the rest of its setup as it is.

I considered deriving MergeExportTest from PageExportTest, as the clip-list and adjust tests do. The shared LoadPageExport also sets the export name to "out" and the format to "mp4". That is more than this fixture sets now, so I'll stay with the narrower change. TestOwnFolder already creates the directory, so the separate create_directories call for the output folder can go. The TempMerge subfolder still needs its own call. The existing merge tests should pass unchanged, with the same folder names as before.